At present the whole run is handed the bare application, and each part makes up its own way of reporting. The seal check keeps its own quiet host, the reader borrows the application, and error dialogs go through the application too. The run should instead report through one viewer-facing host built on the application, so every desktop's viewer shows the program's own dialogs in one consistent way. The tests should drive the run the same way.

Right now RunBook takes an Application& and passes it on everywhere. The ArchiveReader gets it, ShowErrorMessage gets it, and ExtractBook gets it. SealHolds wraps it in a private QuietHost, which pumps messages, drops plain messages, and answers 1 to every ShowLangMessage. The result is that the reporting channel is only implied by the Application. Each desktop's viewer cannot plug in its own ShowLangMessage. I want RunBook to take a ViewerHost, an ArchiveHost that holds the Application. It forwards ProcessMessages and ShowPlainMessage as finals and leaves ShowLangMessage to each desktop. Code that still needs the raw application reaches it through host.app(). That covers Initialize, the pauses, Terminated, and the extraction visitor. The quiet wrapper for the seal walk becomes a SilentArchiveHost over the host. Its job must not change: keep the loading window alive and hold back every message, because a book without a trailer is judged later by the extraction with its own messages.

The tests must change with it. BookRunTest gains a FakeHost built on app_, declared after app_ so that it is constructed after it. The tree and sequence tests call RunBook(host_, forms_), and SealTest builds a local FakeHost and passes it to RunBook. The BookFolder tests pass host_ to CreateBookFolder, which probably takes the host now as well. The assertions stay as they are: "lang: " lines in the log, folder attempts, and the refused-name message. They should show that the lang messages still arrive through the host. The desktop version-gate test is dropped in the same change.